Truth-valued settings such as "loop" and "border" now accept only symbols. A number, string, array or other value is rejected as the wrong type, or left unread. The language treats every value except the symbol false as true, and these readers should agree with it. They should also keep reporting a symbol that is neither true nor false.

Today lookupBool calls lookupTyped with the expected type, so a number under a truth key is refused with a type complaint and the flag stays unchanged. Token::get(bool&) also only assigns when the token is a symbol, and otherwise returns whatever out already held. readTruthKey in the key-warnings code goes through typedKey with TYPE_SYMBOL in the same way, and ScriptFrameTrack::read does its own typed lookup for "loop". The cause is the same in all of them: a truth test is handled like a payload read, when toBool needs nothing but a symbol's payload.

I'll make get(bool&) always set out from toBool. lookupBool will use a plain lookup and ignore its type argument, which I keep so existing callers still compile. readTruthKey will set out first and return early for non-symbols. Warnings stay only for symbols other than true and false. ScriptFrameTrack should go through lookupBool. Tests should cover number 0, an empty string, the string "false", arrays, an error token and executable false, all read without any message, and they should check that an absent key leaves the flag as it was.